Loading a plug-in library by path is written twice: once in the replay tool's plug-in host and again in the stats test helper. Each copy carries its own `#if defined(_WIN32)` branches for LoadLibraryA/GetProcAddress/FreeLibrary versus dlopen/dlsym/dlclose, and each hand-manages a raw void* handle. The copies already word their load errors differently. Both places should share one platform-level way to open a library, look up exports and release it, so there is a single place to fix per-OS behaviour. Loading, export checks and error reporting should behave as before.

Today PluginHost::Load calls a file-local OpenLibrary that picks LoadLibraryA or dlopen(RTLD_NOW | RTLD_LOCAL) by platform and writes a "cannot load" message into error. It then checks kReset, kAdd and kResult through FindExport and stores the casts. The destructor calls CloseLibrary on m_handle. The stats_test PluginLibrary repeats the same three operations with its own preprocessor branches. This duplication is the need. The raw handle also makes ownership implicit: the host is built around the handle before the export check, so on an early return the unique_ptr destructor is what closes it.

I'll route both through platform::OpenDynamicLibrary, which returns a std::unique_ptr<platform::DynamicLibrary> exposing Find. I'm not adding one more helper local to tools. The OS branches belong under platform/, and an owning object lets the destructor do the closing. With that, PluginHost no longer needs a user-declared destructor, the includes of win32.h and dlfcn.h leave this file, and the constructor takes the unique_ptr by value and moves it in. In Load I check the exports on the library first and only then construct the host, so a missing export just drops the library. The resolved pointers come from host->m_library->Find after the move, because the local is empty by then.

Some edge cases need watching. The error text for a failed load now comes from OpenDynamicLibrary. I still need to look at whether it keeps the "cannot load" wording and the Windows error code, since callers may print it. The missing-export message in Load keeps its exact form, path + " lacks the export " + name. The declared member order has m_library before the function pointers, so the library is destroyed last. In PluginLibrary, loaded() becomes a null test on m_library, Find guards the null case, and Unload becomes reset(), which stays idempotent. The test header gains <memory> and the platform include. The test file still includes win32.h under _WIN32, probably for something else, so I leave it.

A test should pin down a few things. Loading the test plug-in succeeds and Find resolves all three exports. A bad path yields nullptr with a non-empty error. A library lacking an export reports the "lacks the export" message. Calling Unload twice, or destroying after Unload, is harmless.